Adding, updating or deleting one schedule entry currently reads the whole schedule file into memory as text and writes it back. Schedules can reach tens of megabytes, so a one-line edit should touch only the affected line and still land in the same date-ordered place as before.

Today WithLineInserted builds a new QStringList. It walks every line, comparing the date field (the first kDateFieldLength characters). A line with an equal date matches only at the anchor position. Otherwise it matches the first line whose date is greater. With no match, the new line goes at the end. Callers such as WriteEntry hand it the full list from ScheduleFile::Rewrite. That means holding the whole file as text. I want callers to use a line-editing rewrite that reads lines on demand and names only an insert or a remove. To do that, I need the placement rule without a QStringList. So I am adding a function that takes a count and a lineAt callback and returns the index from 0. WithLineInserted will then just insert at that index, so both paths keep one rule.

Edge cases: the anchor is 1-based, so the test against index i becomes i + 1 == anchor. Returning count means "append". In WriteEntry's update path, the removed line has to be skipped when indices are mapped, and then mapped back. Tests should check that results match the old behaviour for equal dates at the anchor, blank-versus-digit dates, and appending past the end. They should also check the index for an empty count.